The key selector in the work surface lists signatures by a fixed name only, so users read accidentals counts instead of the key they mean. We want each entry to show the signature's icon and the tonic name, and that name should follow the chosen mode: picking minor should relabel the same signatures as their relative minor keys. The no-accidental key (C major / A minor) should stand apart from the sharp and flat keys. The list should show all entries without scrolling, and the key and mode boxes should have the same height. Setting the key it already has should do nothing.

Right now CMusicKeyGuiGroup fills the accidentals box once in the constructor, thirteen entries from six sharps down to six flats, each labelled with CMusicKey::getKeyName(fifths), and the major/minor box with the two type names. on_boxChanged builds a key from both boxes' data and emits si_keyChanged when it differs; showKey pushes the key back into both boxes through MrvHelper::setCurrentDataBL. setKey always calls showKey and emits only on a real change.

The labels are the problem: they cannot depend on the mode because the list is built once. To show a tonic name that follows major or minor, the key box has to be refilled whenever the mode changes, so the one-time fill in the constructor has to become part of the routine that pushes the key into the GUI. I'll split the work into updateKeyFromGui, which reads both boxes and emits on a change, and updateGuiFromKey, which clears the key box, adds an item per signature with the icon from getIncludeIcon(CMusicKey::getKeyIconName(fifths)) and the text from CMusicKey::getKeyToneName(fifths, m_key.minor), puts a separator before and after the zero-fifths entry, then selects the current fifths and mode. The single slot on_guiChanged does both steps in order, so a mode switch first updates the key and then relabels the list. I'll rename the members to m_keyBox and m_modeBox, since the key box no longer just lists accidentals, and update the header comment and declarations.

Refilling the box while it is connected is the obvious trap: clear and addItem fire currentIndexChanged, which would call back into on_guiChanged mid-rebuild. I'll wrap the rebuild and the selection in a QSignalBlocker on m_keyBox. The mode box only needs its selection set, so I'll use the blocking setCurrentDataBL there. These helpers now come from gui/managers/guiTools rather than MrvHelper; I still need to check what their boolean third argument means in that header, because the old calls passed true and here I pass false. The alternative of keeping the list fixed and only changing item texts with setItemText would avoid the clear, but rebuilding keeps one code path for the constructor and mode changes.

The separators are items without data, so reading the current data must fall back safely; getCurrentData gets a default of 0 for the key box and false for the mode box. A mode change keeps the fifths, so G major becomes E minor with the same signature, which is what relative keys mean. For layout I'll set AdjustToContents so the tonic names fit, set the maximum visible items to the full count including separators so no scrolling is needed, and give both boxes the larger of their two size hints as minimum height so icons don't make them uneven.

setKey should return early when the key equals the current one. The GUI is always kept in step with m_key by the group, so skipping the refresh loses nothing, and it avoids a needless rebuild.

A test should pin down that switching the mode emits si_keyChanged once with unchanged fifths and relabels the entries, that selecting a signature emits once, that setKey with the same key emits nothing while a different key updates both boxes without their signals reaching the group twice, and that the zero-fifths entry sits between two separators.